When someone filters events with a date alone as the upper bound ("until 2026-03-05"), the bound becomes the very start of that day, so the day's own events are left out. A date given as the end of a range should take in the whole day, in local time. That includes days that daylight saving makes 23 or 25 hours long. A date with a time given, or a start bound, should keep its present meaning.

Today parseUserTime turns a bare date into local midnight through mktime with tm_isdst = -1, then into UTC text. That is right for a "since" bound and wrong for "until", because the filter compares timeUtc <= untilUtc. The caller has to say which bound it wants, so I'm giving parseUserTime a DateOnly argument, StartOfDay or EndOfDay. Adding 24 hours to midnight is the obvious fix, but it is wrong on transition days. So when EndOfDay applies and no time was given, I increment tm_mday and let mktime normalize it. That also handles month and year rollover and leap February. Subtracting one millisecond from the next day's start gives the last instant of the day. Any time given, including a Z-suffixed one, passes through unchanged, and an invalid date like 2026-02-30 still fails.

Every caller needs updating to pass the right DateOnly; that still needs a look. Tests should pin a fixed-offset zone for the whole day, start versus end, and Berlin's 23- and 25-hour days on non-Windows builds.